Evaluating an expression text that is already known not to be pure still costs more than it should on the compiled-texts path. Each time, the storage enters the pure-run routine just to hash the text and find its impure hint. The hash itself copies the text's trailing bytes with a copy whose length varies, and that copy likely runs slower than the word loop before it. Evaluation is hot, so texts known to be impure should fall through to the normal locked evaluation as cheaply as possible. Pure texts and all evaluation results must stay exactly as they are.

Today, when `compileTexts_` is on, `evaluateValue` always calls `evaluatePure`. That function computes `quickHash(expression)`, looks up the slot in `impureHints_`, and returns `NotPure` at once if the slot already holds this hash. So a text known to be impure still pays for the call and the hash before it reaches the evaluator lock. I want the hash and the hint check in `evaluateValue`, so that a hinted text skips `evaluatePure` entirely. `evaluatePure` still has to record the hint when it finds a text not pure, so it now takes the hint slot and the hash as parameters rather than recomputing them. I change its declaration and comment in the header to match. Any other caller of `evaluatePure` still needs a look, because it must now do the hint check itself.

In `quickHash`, the tail is a `memcpy` of `text.size() - i` bytes, a length that varies and probably won't become a single load. For texts of eight bytes or more, I instead load the last eight bytes with a fixed-size copy. These overlap bytes already mixed by the word loop, which is harmless for a hash. For shorter texts I build `rest` byte by byte with shifts, which is cheap and gives the same value on any byte order. One consequence is that a text whose length is an exact multiple of eight now mixes its last word a second time, where before `rest` was zero. Hash values change, but the hints live only in memory, so nothing stored depends on them.

Tests should cover several cases. Hashing must be deterministic for lengths 0 through 9 and around 16. Texts that differ only in their final byte should hash differently. An impure text evaluated repeatedly must give the same value and error text as before. A pure text must still take the pure run and return `Done` or `Failed` correctly.